Keeping a copy of the Excel workbook as it was before an export reads the workbook in a way that differs from how the spool and journal files are read. It does not check that the path is a regular file, so a named pipe or device under the workbook's name can stall the export instead of failing. Whole-file reading should behave the same everywhere: refuse anything that is not a regular file at once, and report why.

Today `KeepWorkbookAsItWas` calls a file-local `ReadWholeFile` that opens the workbook with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, loops over `read`, and signals failure by setting `problem` and returning an empty string. It never checks the file type and does not open with `O_NONBLOCK`. If a FIFO sits at the workbook path, the open or read can wait indefinitely. The pending-records loader and the journal's `LoadBacklog` each have their own readers that already use `O_NONBLOCK`, `O_NOFOLLOW` and an `S_ISREG` check, so there are three copies with slightly different rules.

I am moving one reader into the durable-file platform code, next to `ReplaceFileAtomically`. It opens non-blocking, checks the type with `fstat`, and returns a bool with `problem` filled in, "not a regular file" when the type check fails. Symlink handling becomes a parameter, `Links::Follow` or `Links::Refuse`. The workbook is opened by a name the user chose, so following a link there is reasonable and matches the current open. The spool and journal readers pass `Refuse` to keep their `O_NOFOLLOW` behaviour. Here the caller tests the return value instead of an empty `problem`, and then the local helper, the `<fcntl.h>` include and probably the `devices/catalogue.h` include can go. That last one still needs a check that nothing else here uses it.

On a failed read the shared helper may leave a partial `out`, but the caller only copies when the call succeeds. An empty regular file still succeeds and gives an empty copy. Tests should cover three cases: a FIFO at the workbook path returns promptly with a "reading …" failure that names "not a regular file"; a normal workbook is copied byte for byte; and a symlinked workbook is still followed.